Some lines in our C++ sources run well past a comfortable width. Examples are the mpg123 open check in MusicStream::open, the "No audio device" message and the seek guard in seekDecoder, along with similar lines in the capture code, the PNG writer and the hostile-use tests. They are hard to read in side-by-side diffs and narrow editors. I want every source and test file to fit one narrower line width, wrapped the same way everywhere, and nothing else should change. That means no difference in behaviour, messages or test outcomes.

Right now the formatter allows lines of roughly 120 columns. In this file that lets four statements sit on a single line. One is the `bool ok = mpg123_open_fd(...) && mpg123_getformat(...)` initialiser. Another is the ternary that sets `openError_` to "the file is empty" or "no MP3 audio in it that plays at 44100 Hz". The third is the `if (device_ == 0) std::fprintf(...)` warning. The last is the `if (!decoderAtEnd_ && mpg123_seek(...) < 0) decoderAtEnd_ = true;` guard. The other files have the same long lines: the `png_set_IHDR` call, the `fprintf` diagnostics in prepareOutput and runCapture, and the long shell strings in the tests.

The cause is just the column limit. So I mean to lower it, probably to about 100, and rerun the formatter over the whole tree rather than hand-wrap a few lines. Hand edits would drift the next time someone formats. I keep short single-line ifs that still fit, such as `if (ok) ok = mpg123_scan(h) == MPG123_OK;`. I only let the formatter break a body onto its own line when the line is too long. In the capture code, `case Sink::Null: return true;` also goes onto two lines, so the case-label style in the formatter settings still needs a look, and I should confirm that is intended.

The real risk is in string literals. In the stalled-encoder test, the formatter splits the adjacent shell-script literals at new points, for example before "done; " and "encoder.pid); ". The concatenated text must come out byte for byte the same, so I check that no space or semicolon shifts. Every message text, such as the "is a folder, not a video file" diagnostic, must stay identical. The existing tests, which match on error text and on exit statuses like 143, are the check. No new test is needed. I only need a clean build and an unchanged test run.